Two places read a row's five terms (Vm, K, a, S, r) in the same fixed column order, and each keeps its own copy of the list of columns and its own loop. If one copy changes and the other does not, the total archive and the data archive will disagree. The order of the five terms should be defined once and used by both.

At present this file has its own `colonne` array: gValoreMercato, gCostiTotali, gAnni, gSuperficie, gSaggio. In raccogliArchivioTotale, for each row from 1 to ultimaRigaUsata(), it fills a std::array<Variant, 5> from those columns and appends it to a.righe. The rows module also has a `colonne` array. Its scriviArchivioDati writes the five terms of each row from that array, and then writes gRigaScelta. So the column order is written down in two places, and the loop that reads a row is too. A cleaner fix than exposing the array itself is to put one function in the rows module that returns a row's five terms, declare it in the header next to ultimaRigaUsata, and have both callers use it. Then this file no longer needs its own `colonne`.

Nothing about behaviour should change. The row range stays 1..n, and the term order stays Vm, K, a, S, r. The data writer still adds gRigaScelta after the five terms. A test should fill a few rows and check two things. First, that a.righe holds, per row, exactly the values from the five columns in that order. Second, that the data archive output is byte-identical to what it was before.